The Training page of the options dialog decides whether speech is usable only by asking the engine. It never checks that the sound server can actually be reached, so speech can look available and then fail silently. The page should find out whether the voice can be heard without freezing the window. While it waits it should say so, and it should enable the speech controls only once the voice is confirmed to work.

Right now ProbeSpeech creates a Speech::Speaker, takes problem() and voices() from it, and throws it away straight after. Nothing contacts the sound server, so m_speechProblem can be empty even when no sound will come out. The speaker already has reach(), which runs off the window's thread and emits reached with a time limit. I'll call that. A blocking wait would freeze the dialog, so instead I keep the speaker alive in a member, a std::unique_ptr<Speech::Speaker> m_speechCheck. Alongside it goes a flag, m_speechChecking, that stays true until speechChecked() runs. In the header that means including <memory>, forward-declaring Speech::Speaker, and declaring speechChecked(). The unique_ptr member is fine with an incomplete type only if the destructor is defined where Speaker is complete, and that still needs a look.

A few edge cases need care. If the dialog is opened again while a check is still running, the old speaker has to be dropped. Because the answer arrives from inside the speaker, speechChecked must release it through deleteLater rather than destroy it in place. While the check runs, updateSpeechControls should treat speech as unusable and show "Checking the voice…". CurrentSpeech should also treat that state like a known problem, so that a stored setting isn't overwritten. A test should pin down three things: the controls stay disabled until reached fires, a late answer after a reopen is ignored, and the label text is right in each state.